When the program runs headless, the imported entities still draw themselves into the window's picture, which is three times the screen size. A rout of a few hundred holes ends up drawn twice, and the window's picture takes most of the time. Headless runs should skip that drawing.

In StartProgram the headless setup already cuts the window out of two paths. SetViewServices(nullptr) hands the drawing calls to the headless view, and SetImportHost(nullptr) keeps the import reports' texts without windows. The entities, though, still draw into whatever DrawSurface points at, and that is probably the window's large picture. So every input is drawn twice: once there and once on the headless view's picture. The window copy is the expensive one because of its size.

The fix is to clear DrawSurface to nullptr next to the other two resets and include model/drawing_base.h, where it probably lives. Entities then draw only on the headless view's picture, the same way the view's own drawing already does. I still need to check that the entity drawing code treats a null DrawSurface as "use the view's picture" rather than dereferencing it. A test should import a rout with many holes headlessly and confirm the output is unchanged and the window picture is never touched.